Looking up a field by name is slow because every call builds a temporary upper-cased string on the heap, and code calls it constantly, often once per row. Plain ASCII names should resolve without allocating. The case-insensitive matching rules must stay exactly as they are.

Right now FindField rebuilds byName_ only when it is invalid, which is fine. But every lookup calls NameKey(name), which produces a fresh upper-cased std::string just to probe the map. In practice field names are short ASCII identifiers, so I can upper-case them into a small stack buffer and look up by string_view. That only works if byName_ supports heterogeneous lookup, so the map in the class declaration needs a transparent hash over string_view and std::equal_to<>. Otherwise the string_view does not convert implicitly to a std::string, so the lookup would not compile. Hand-writing the full case mapping is not an option, so anything outside plain ASCII still goes through NameKey.

The fast path applies only when the name fits the 64-byte buffer and has no byte at or above 0x80. Otherwise I fall back to NameKey, so longer or non-ASCII names behave as before. I still need to confirm that NameKey maps ASCII a–z to A–Z and leaves every other ASCII byte unchanged; otherwise the two paths would produce different keys. Tests should cover a mixed-case lookup, names of exactly 64 and 65 characters, a non-ASCII name, and a missing name that returns nullptr.